On two threads with the arithmetic coder, the serial entropy stage of encoding is the bottleneck. Part of its per-strip work needs no model and could run on the pixel-stage thread instead. This would shorten threaded encodes without changing the compressed output.

Today WaveletEngine::entropy_code is an out-of-line member in this source file and takes an EntropyCoder& directly. It walks each plane and calls code_plane once on the h by w low band. It then calls code_band for orientations 1 to 3 at h by w, and again at 2h by 2w. GraphicsEngine has the same signature, but it calls only code_plane, once per plane over padded_rows by width_. I want the pixel stage to run that same walk on a value splitter, so the values are split into sets and extra bits before the serial stage codes only the sets. The split must visit exactly the values the coder visits, in the same order, or the extra bits will not line up with the coded sets.

Rather than duplicating the traversal or adding a virtual interface over both coders, I make entropy_code a template on the coder type. The body moves verbatim into the header, and the definition here is dropped. The header then no longer needs entropy_coder.hpp. Callers that pass an EntropyCoder still compile, but I should check that every includer that relied on that transitive include now gets it some other way. Tests should encode with and without splitting, decode both, and check that the result round-trips.